When two trips are too long to join, the diary panel shows only bare numbers like "30000 + 14600 > 44500", with no words and no language. Users need a clear message that says what went wrong, in the language they chose.

Right now SB_DEO_DEOClick checks JoinFits(count1, count2). When the check fails, it passes ShowMessagePanel a bare Format of "%i + %i > %i" built from the two counts and kJoinRecordLimit - 1. Nothing says this is a join refused for size, and the panel looks the same whatever LanguageIndex is. The fix is to choose a worded format string by LanguageIndex: 0 for German, 2 for Spanish, anything else falling back to English. The counts and the limit stay in the message so the user still sees the numbers. A small ternary keeps the change local to the one message. Whether a shared translation table already exists for panel text still needs a look, since moving to it would be tidier.

The test sets LanguageIndex to 2 before the click. It then sets it back to 1 before the assertion, so the caption it checks must have been captured at click time and not recomputed. The test writes 30000 and 14600 records so the join goes over the limit. It expects P_NOTRIP to read "Demasiados registros para unir: …> 44500", with TripList still holding 3 entries and trip one's record count unchanged. So the refusal must leave the data as it was.